The engine never gets a recording latency registry. The type is only forward-declared in the runtime namespace, and startup wiring says it "joins here once it exists". The engine should hold the real registry from the recording module, so that recording start can fill it and the take commit can read it.

Right now the engine thread args, the engine loop, the engine itself and the dispatch context all hold a `RecordingLatencyRegistry` that is forward-declared as `korvanel::runtime::RecordingLatencyRegistry`. Nothing defines it in runtime. The actual registry lives under `korvanel::recording` with its own header, so these pointers name a type that cannot be the real one. Probably for that reason, startup never calls `set_recording_latency_registry`, and the loop's `latency_registry_` stays null. My fix is to retarget every one of these references at `recording::RecordingLatencyRegistry`. I could add a runtime alias or include the recording header in the engine headers. Instead I forward-declare it in the headers that only need a pointer (the engine header and the dispatch context header), which keeps runtime headers light. In this file the struct and the loop members just change their type.

Beyond that, the managed state setup should register a `recording::RecordingLatencyRegistry` in its slot 21. The engine wiring step should hand that registry to the engine, and its comment should no longer call this pending. A test should check that after startup the engine's loop sees a non-null registry, and that it is the same instance the state registry manages.